Every failed write to the registry store comes back as ERROR_WRITE_FAULT. That covers creating a key, deleting a key, setting a value and deleting a value. The code is the same whether the disk is full, the database file is read-only, the file is damaged, or something else went wrong. A caller or user sees one generic code and cannot tell what happened or what to do about it. Registry write failures should report an error that fits the actual storage failure, the same way the printer store does.

Today the registry emulation runs its writes through Statement::Run and WriteTransaction::Commit. Wherever it checks either one for failure, it returns the literal ERROR_WRITE_FAULT. This happens in Create for the INSERT OR IGNORE into reg_keys and for the commit, in DeleteKey's commit, in Set's insert-plus-commit, and in DeleteValue's DELETE. The store layer now records the extended SQLite code of a thread's last failed statement in a thread-local inside Statement::Step. It also turns on extended result codes when a connection opens. So the real cause is kept, but this file throws it away.

The fix belongs in the shared store layer, in platform::store::WriteFailure(). That helper probably maps the thread's last extended code to a Win32 error and falls back to ERROR_WRITE_FAULT when nothing maps. The printer store is switching its own Fail(ERROR_WRITE_FAULT) sites to the same call, so the two stay consistent. The alternative would be a local switch on sqlite codes in this file, which would copy that mapping and drift away from it. I only need to replace the returned value at each write site and leave the other results alone. ERROR_ACCESS_DENIED for a key with children, ERROR_FILE_NOT_FOUND when DeleteValue changes nothing, and ERROR_PATH_NOT_FOUND without a database all stay as they are.

There is one edge case. In Set, the condition `ok && tx.Commit()` short-circuits, so the recorded code is the statement's when the insert fails and the commit's otherwise. I need to check that Commit also records its failure into the same thread-local, or a commit failure will report a stale code. The thread-local persists across calls, so stale values matter. A test should put the database on a read-only path and check that a set fails with a readonly-style error rather than ERROR_WRITE_FAULT. It should also check that an unmapped failure still yields ERROR_WRITE_FAULT.